Stepping back one frame with the left key in a paused video is slow, because each step has to seek and then decode forward from a keyframe. For videos whose keyframes sit close together, it would be quicker to run the pipeline backwards and step frame by frame, the way right-key steps already work. To decide when that is affordable, the player needs to know how far apart a file's keyframes are. Today the start-time probe reports only where the video stream begins. It should also report the longest stretch between keyframes, so the player can choose how to step back.

Today VideoStartProbe::probe runs ffprobe on the first video stream and asks only for stream=start_time in bare CSV. It parses the whole output as a single double and emits probed(path, ms), or 0 when parsing fails or the value is not positive. The player gets no information about keyframes. The player side is getting a keyGapMs_ member and a reverseKeyGapMs threshold, and it will only start backward steps when the gap is small enough. So the probe has to supply that gap, and the probed signal and MediaPlayer::videoStartProbed need a third argument.

I am asking for packet=pts_time,flags in the same ffprobe call, not launching a second process. That keeps one probe per file and one signal. With -read_intervals %+20, only the first twenty seconds of packets are read, which should show the keyframe pattern without scanning a long file. The output then mixes two kinds of line. A line with one field is the stream start time. A line with two fields is a packet time plus its flags, where 'K' marks a keyframe. I am moving parsing into a free function, parseVideoProbe, so it can be tested without running ffprobe. It tracks the largest distance between consecutive keyframes. It also counts the stretch from the last keyframe to the latest packet seen, because the part of the window after the final keyframe is a gap at least that long, and ignoring it would understate files with sparse keyframes. If no keyframe appears, the gap stays -1, meaning unknown, and the player should treat that as not affordable. Lines whose time fails to parse are skipped. The start time keeps its old rule: only positive values count, otherwise 0.

A test should feed parseVideoProbe sample output and check the start time, the gap between keyframes, the trailing stretch after the last keyframe, and the -1 result when no keyframe appears. The playback test on a 25 fps MKV with keyframes every 12 frames exercises the backward path end to end.